Out-of-range indices into the fixed tables are silently absorbed today: writes land in a throwaway entry and reads return an empty value. That keeps the shipped program running, but it also hides real indexing bugs from our tests and fuzzing, which pass even when code indexes past a table's bounds. In sanitizer builds, any such access should fail loudly, reporting the index, the bounds and the stack, so the bug is found rather than masked.

Today both overloads of operator[] check dentro(i). When it fails, the mutable one resets sumidero_ to E{} and returns it, and the const one returns a static empty E. The file header describes this as the table's behaviour. Because nothing is ever reported, a test or fuzz input that indexes outside Primero..Ultimo exercises wrong code and still passes. The fallback is worth keeping for release, but it should not be the whole story.

I want a mode that is off by default and enabled only in the sanitizer build through a preprocessor define, RUMBORA_INDICES_ESTRICTOS. In that mode a small [[noreturn]] helper prints the index and both bounds to stderr, calls __sanitizer_print_stack_trace for the call site, and then calls std::abort so the harness counts the run as a crash. I considered an assert, but it only gives a line in this header and depends on NDEBUG, which sanitizer builds may well define. A runtime switch would put a cost on every access in release. The conditional include of sanitizer/common_interface_defs.h sits behind the same define, so normal builds do not need sanitizer headers. Both overloads call the helper before their fallback, and the fallback code stays in place for the normal build. The header comment should say the fallback is a safety net and not a contract.

Other files probably need changes too: the sanitizer build configuration has to define the macro, and any existing test that relies on the silent out-of-range behaviour will now abort there and needs a look. A test should check that an out-of-range read and an out-of-range write each abort in the strict build. It should also check that in the normal build writes still go to the cleared scratch entry and reads still return an empty value.